The image header dialogs for main parameters, comments and radiometric data are not reachable from the main window. Choosing their menu entries does nothing, and if one of them is open it is not closed when the main window shuts down. These menu entries should open their dialogs modally, and closing the main window should unload any of these dialogs that is still open, just as it does for the other dialogs.

In the HF constructor, after HFBuildMenus, only one menu body gets a plain handler, QFSHOOPT, next to the hooks for statistics, geometry and FFT help. The QFDIAISC and QFDIACSC slots are new in the HFMenuBody enum and in the HFMenuBodies table, marked false, which I take to mean a plain call with no argument. The QRLMenuRadiometricHeader body has no handler assigned either. So all three menu items fall through to nothing. I will bind QFDIAISCShow and QFDIACSCShow to their slots, and bind QRLMenuRadiometricHeader to the function of the same name. That function probably opens the radiometric dialog, QFDIARSC, which is why I include that dialog's header here even though it gets no menu slot of its own. I keep the free show and unload functions instead of the QFDIALD4Form.unload() style, because these dialogs expose free functions.

Closing is the second half. Form_QueryUnload walks the open windows through unloadWindow, which is a chain of name comparisons. I add QFDIAISC, QFDIACSC and QFDIARSC there, each calling its unload function. The window registry also needs matching formEntry records so the walk can find these names at all. A test should check three things: each menu body calls its show function, an open dialog of each kind is unloaded when the main form quits, and the registry names match the strings in the unload chain exactly.